Converting documents into pages reads each line whole, so a document with one enormous line has to fit in memory. A failed read also looks the same as the end of the file. Pages should be written whatever the line lengths. A page cut short by a read failure must not be indexed as if it were the whole document.

The file layer today reads only whole lines: `read_line` hands back a complete line, and the overload that fills `line` merely keeps its room between calls. Writing always goes through `write_line`, which adds the line end. There is no way for a caller to ask whether reading stopped because of an error rather than the end of the data, so `write_page` cannot tell a truncated document from a finished one. I am adding `read_line_part`, which returns a line in pieces and says whether this piece ends it, plus `write_text`, which writes bytes without a line end. Together they let the page be written a part at a time. `read_failed` is a separate query, so the meaning of `at_end` stays as it is for its other callers.

I keep `read_line` rather than bounding it, because other code probably relies on whole lines. The contract I want to pin down is that the parts of a line, joined, equal what `read_line` gives. A test should cover CRLF endings, a lone CR, a last line with no end, and lines longer than one piece. It should check that `read_failed` stays false at an ordinary end, and that `write_text` on a handle not opened for writing does nothing.